Pressing F1 where no desktop program can open HTML, such as a minimal desktop or a test run, only shows "Cannot open …" and the guide never appears. Help should always work: if the desktop cannot show the guide, the program should show it itself, and pressing F1 again should bring back the same help window. New users also have no easy way to see what a finished show looks like. Offer the demo show once, on the very first start, but not when a project was named at launch. Add Help > Play Demo Show so it can be replayed. Built shows on this platform now have no ".exe" name.

Today HelpFilePath joins the application directory with kHelpFileName. ShowHelp reports an error if that file is missing, and otherwise hands a file URL to OpenLink. In a test run nothing can open the URL, so the current test, HelpThatCannotBeShownIsReported, expects exactly one error that starts with "Cannot open " and names the path. That is the failure users on a desktop without a browser also hit: F1 gives an error message and no guide.

I want F1 to fall back to our own window. ShowHelp first tries the desktop, but only when HelpWindow::DesktopOpensHtml says that is worth trying and QDesktopServices::openUrl succeeds. Otherwise it creates one HelpWindow on first use and calls ShowGuide on it, and it reports "the file cannot be read" only if loading fails. I keep the window in helpWindow_ and reuse it, so repeated F1 presses do not pile up windows. I prefer this to always using the built-in viewer, because a real browser is still nicer when one exists. HelpFilePath now goes through InstalledFiles::ForThisProgram().HelpGuide(), so the guide is found where it is installed and not only next to the binary. The test must first assert that the path is a real file, otherwise it proves nothing. It then presses F1 and expects no errors, a visible window, and browser text containing "Making a show, step by step". Finally it closes the window, presses F1 again, and checks that the same pointer is visible once more.

For the demo offer, BuildWindow can tell a first start by checking whether the resume file exists before CreateMissing writes it. OnActivated already handles a startup file first and then the resume project, so the offer goes in a last branch. It applies only when firstStart_ is set, the demo show file exists, and dialogs_->AskPlayDemo() says yes. The show has to start after activation, because its full-screen window would interrupt that step, so PlayDemo is queued with QTimer::singleShot(0, …). The real dialogs implement AskPlayDemo as a Yes/No question with Yes as the default. The scripted dialogs used by the tests need a demoOffers counter and an answer; I still need to look at that helper so it probably declines and no show starts inside a test.

The tests should fix the rules. On a first start the offer is counted once. After closing and restarting, the resume file exists and the count stays at 1. When a project is given through SetStartupFile, no offer is made and the project's two pictures load. The test also asserts that InstalledFiles finds the demo show, since a missing demo file would quietly skip the offer and make the count check meaningless.

The menu needs an action named DemoItem with the text "Play &Demo Show" and the Play icon, placed in the help menu before the separator and About. I want the test to look it up by object name, compare its text with the ampersand removed, check that the icon is not null, and confirm that HelpMenu contains it. That test also means the help menu has to carry the object name HelpMenu.

Separately, the build dialog now writes an executable with no extension in application mode, so BuilderCommandSavesThenShowsTheBuilderNamedAfterTheProject must expect "trip" instead of "trip.exe". The test file also needs new includes for the help window, the installed-files lookup, QFileInfo and QTextBrowser.